The platform layer can read and set environment variables but cannot expand text such as "%NAME%\dir" the way Windows does. Callers need that expansion on real Windows, with the same results, including buffer-too-small failures, as the simulated platform gives.

The header declares ExpandEnvironmentStringsW with this contract: expand into a buffer of buffer_units characters. Every %NAME% of a defined variable is replaced, anything else stays as written, and kErrorInsufficientBuffer comes back when the result plus its terminating zero does not fit. The simulated implementation checks exactly that with result.size() + 1 > buffer_units. This real-Windows file has no implementation yet. I want a thin wrapper over ::ExpandEnvironmentStringsW, like the neighbouring GetEnvironmentVariableW and SetEnvironmentVariableW.

I will not retry with a growing buffer, though the API's return value invites it. The caller's buffer size is part of the contract, and both platforms must fail the same way when it is too small. The API returns the count including the terminator, or 0 on failure. So 0 maps to GetLastError(), anything above buffer_units maps to kErrorInsufficientBuffer, and otherwise I copy the zero-terminated buffer. I allocate buffer_units + 1 so the data pointer is valid even when buffer_units is 0. A contract test should cover a defined variable being replaced, an undefined %NAME% kept literally, and a buffer one unit short failing while an exact fit succeeds.